The link's waits are meant to last a fixed time: 60 s for the panel's image and 10 s for the acknowledgement of a write. On a busy machine, where every pause runs longer than asked, a wait that counts its turns would stretch well past those limits before giving up. The waits should end by the clock.

The failure ends of readFromPanel and writeToPanel are each reached after a wait on the panel. If that wait is a loop of short sleeps ended by a turn count, it lasts only as long as intended while each sleep takes exactly what was asked. Under load it lasts much longer. I want the deadline taken from the environment's clock, so the wait stops once 60 s or 10 s have passed, however long each pause really took. The link code still needs a look to see where those loops sit and how each reads the clock. Since the test fixture reports its time through env.now, the link should probably read the time from the same environment.

The test makes every sleep advance env.now by 150 ms, whatever was asked, and lets both exchanges fail with no answer. It finds where each wait ended from the port's line log: the first "dtr+" entry stamped after 1000 ms. It measures from the command at 500 ms. The read must end no sooner than 60000 ms and before 60500. The write must end no sooner than 10000 ms and before 10500. That bounds the overshoot to a few long pauses. A turn-counted wait would overshoot far more than that.